A help file from the base folder whose header fields make libchm divide by zero or allocate gigabytes can still crash or exhaust the program when it is opened. Any such file should be refused cleanly as damaged, with the usual error, and the tests should cover the divide-by-zero case too.

Right now the ChmFile constructor checks only that the path is a regular file, then calls chm_open directly and afterwards runs SaneCompression. That catches a header claiming a 4 GiB decompression block. It does not help when libchm itself misbehaves inside chm_open or inside retrieval, for example dividing by zero on a blocks-per-reset value of zero. Patching each such field check by hand means chasing libchm's assumptions one at a time. So I want to open and read the file first in a forked child with CPU, time and, outside AddressSanitizer, address-space limits. The real open happens only if that child exits cleanly.

To make sure the parent opens exactly the bytes the child read, I will copy the file, capped at 64 MiB, into a memfd and open it through /proc/self/fd. That also means a FIFO never blocks. The class gains a memory fd, which has to be closed on failure. SaneCompression also needs at least 24 bytes of ControlData. The test should loop over both corpus files, huge-block-length.chm and a new zero-blocks-per-reset.chm, expect TarvoError for each, and name the file in the failure message.